The tests for the line and segment helpers are spread over more small test cases and helper structs than they need. Each piece of behaviour gets its own test and a file-level case struct, so the file is longer and harder to scan than the code it checks. I want the same checks grouped into fewer, broader tests, with the table cases arranged so related ones sit together. Every current expectation must stay, with no loss of coverage. The locator tests are being tightened the same way, and the two files should read alike.

Right now the file has four tests. LineThroughPoints.SlopeAndIntercept checks that the line through (0,1) and (2,5) has slope 2 and intercept 1, and that the vertical pair at x=3 comes back as slope 0, intercept 1. IntersectLines.CrossingOrNoneForParallels expects the crossing (1,1) for slopes 1 and -1, and no crossing for two lines of slope 0.5. IntersectSegments.CrossingInsideBothBoxesOnly walks a table of SegmentCase entries declared at namespace scope. A separate IntersectSegments test covers a level curve across a profile given in degrees. Nothing is wrong with the behaviour. The issue is layout: the slope/intercept and line-crossing checks are tiny, each field gets its own EXPECT_EQ, and the case struct lives outside the one test that uses it.

I plan to fold the two line tests into one, named for both things it checks: slope and intercept, and their crossing. Each pair of field checks becomes a single EXPECT_EQ on a std::pair against std::pair(2.0, 1.0), (0.0, 1.0) and (1.0, 1.0). The comparison stays exact equality, as before. Writing the literals as doubles keeps the pair types matching. The parallel-lines check stays, with a short comment saying why it expects nothing. The level-curve check moves into the end of the segment test, under a comment that keeps the old test's description. The case struct becomes a local type inside that test, because nothing else uses it.

I'm choosing merging over a parameterised-test fixture. The table loop already streams c.name into each failure message, so the case stays identifiable without the extra machinery, and the locator tests are being shaped the same way. I'm not deleting any case, only reordering. The crossing cases (diagonals, reversed ends, touching ends, crossing at the origin) come first, followed by the no-crossing ones: outside the boxes, outside one box, parallel, collinear. Parallel and collinear can share a line. The vertical/horizontal/sloped cases that follow are left alone.

Merging does have one edge I need to accept knowingly. ASSERT_TRUE(crossing) returns from the whole test. If IntersectLines(1, 0, -1, 2) ever returned nothing, the parallels check after it would no longer run in that failure. Likewise, a fatal failure earlier in the segment test would skip the level-curve check. These are failures anyway, so the loss is only in diagnostics, but I want the assertion order to stay sensible. That means keeping the non-fatal slope checks before the ASSERT. Failures inside the table loop are already non-fatal per case, so they don't cut the level-curve check short.

std::pair with class template argument deduction needs <utility> and C++17. The build probably already uses that standard, given std::optional is in use, but the includes still need a look to make sure <utility> is reachable rather than relying on a transitive include. The locator test file gets the matching treatment: shared constants and helpers dropped where unused, pair comparisons for the (0,0) fallback, tables compacted. I'll keep the two files consistent in that style.

What the tests must still pin down is unchanged. LineThroughPoints returns slope 0 and the first y as the intercept for a vertical pair. IntersectLines returns nothing for equal slopes. IntersectSegments reports a crossing only inside both bounding boxes, including touching ends, reversed endpoints and the origin. It reports none for parallel or collinear segments. The degree-scale level curve still lands within 1e-12 of 5.2. Every current case stays, so I'm only rearranging, not weakening.